Setup will overwrite a file it is reading if /LOG or /SAVEINF reaches that file by another name: a hard link, another drive letter, other letter case, or a relative path. kssum, a volume or the /LOADINF answer file can then be destroyed. Such runs should be refused, with nothing written, and the message should name both files.

Comparing path strings cannot catch this. A hard link, a drive letter mapped onto the distribution folder, case-blind lookup and relative names all give different strings for the same file. What I need is the file's own identity, taken without opening it for reading, because a FIFO must not block. On POSIX that is device plus inode from stat, with links followed. On Windows I open the file with zero access and full sharing, using backup semantics so folders work too, and read the volume serial number and file index. A missing file gives nullopt. Once the fs layer has IdentityOf, the unattended and wizard start-up checks still need to compare the log and answer targets against every input before anything is opened for writing.

The fs test should cover four things. A hard link and an upper-case name must give the same identity. Another file with identical bytes must give a different one, so content is never compared. A missing name must give nothing.